The translated menu captions are filled in by the menu code itself. The general menu routine looks them up in the appended language table, and the desktop menu routine looks up two of them a second time. The context-help and close captions exist only as locals inside the menu routine. The table buffer, the message texts and the captions also live in three separate places. I want one shared home for every shown text, with the captions filled from the table in one step. The menus should only read them, and tests should be able to check the captions without building any menus.

Today `ApplyMenuLanguage` does two jobs. It returns early when `HasLanguageTable()` is false. Otherwise it calls `LookUpCaptions`, walks a `CaptionKey`-to-field table and writes every value into the `Captions()` singleton that this file defines. It also keeps `contextHelp` and `close` as locals that no other code can reach. Then it sets the menu item texts. `ApplyDesktopMenuLanguage` repeats the lookup for `SaveFrame` and `Recent`, and it only overwrites them when the value is non-empty, so older tables keep the English words. Meanwhile the language table file holds its own private buffer and `present` flag, and the message texts sit in a separate `MessageTexts` object. So "what text does the program show" is split across three owners, and caption filling is tied to menu setup.

My plan is to put everything in one `Texts()` object in platform/Texts.h. It holds the raw `LanguageTable` string, the message fields and a `CaptionTexts` member, and it has a `HasLanguageTable()` method. Caption filling moves next to `ApplyMessageTexts` in the language table code as `ApplyCaptionTexts`. That function fills every field, including `ContextHelp`, `Close`, `SaveFrame` and `Recent`. The last two keep the rule that an empty value leaves the English default. Both menu routines then become pure readers of `Texts().Captions`, so this file drops its `Captions()` singleton and its includes of LanguageTable.h and CaptionTexts.h. I could leave the fill loop in the menu file and only move the storage, but then the desktop code would still need its own lookup. Tests would also still have to build menus to see the captions.

There are some edge cases. A missing value for the original keys must still give an empty caption, because the existing main-window test expects `Prev` to stay empty as a tooltip. `HasLanguageTable()` used to read a separate `present` flag. Now it probably derives from the stored buffer, and I need to confirm that the no-table paths and the length-lie cases still report no table. Since the menus no longer fill anything, `ApplyCaptionTexts` must run after the table is read and before either menu routine. That call site still needs a look, and so does the question of whether `SetDefaultTexts` resets the captions as well as the messages.

Other places need updating too. The tests stop using `SetLanguageTableBuffer` and assign `Texts().LanguageTable` directly. The main-window test reads `Texts().Captions`, and every include of MessageTexts.h or CaptionTexts.h changes to platform/Texts.h.

A test should set a table that lacks some keys, reset the defaults and apply the captions. It should then check that `File`, `Volume` (from `Sound`), `Close` and `Recent` carry the table's words. It should also check that `SaveFrame` keeps "Save frame" and that `Play` is empty. Finally it should reset the defaults afterwards so later tests start clean.